When the poems laid over a 体 nearly all agree on a tone that contradicts the book's own example at only a few places, the checker treats the poems as absolute and calls the book's choice a fault. It should soften this to a warning that notes the book allows it. A test fixture is needed to set up a book example that disagrees with its poems.

The test fixture builds forms through bookForm, where the book's pattern agrees with the lines it is given. Because of that, no test can make the book's example write one tone at a position while the poems use the other. I want a fixture step that takes a tune, form number, and 1-based line and character, and flips 平 and 仄 at that place. The flip has to land in both stored copies: the character inside the 词句 谱 string, done with substr and a CASE, and the matching row in 词位. If only one is changed, the reader would see two different accounts of the book's tone. The flip goes anything-but-平 to 平, which is fine because the fixture only writes 平 or 仄.

In the test, form 1 has one flipped place, so it should yield to the book and come back as a warning. The finding should end with "谱之例词亦用仄声", and the tip should read "宜平 N%，谱之例词作仄". Form 2 has four flipped places, probably more than kBookDissent allows, so there the poems rule and the result stays a fault.